The Search Appointments dialog has no working help. Its Help button passes context 0, and pressing F1 in the dialog opens nothing specific. Both should open the "Search Appointments" help page, the same way other windows open their own page.

Right now the TApptSearchForm constructor builds its Help button with NewHelpButton(this, 0). It never calls SetHelpContext on the dialog, so the window has no context of its own. Context 0 probably maps to no page, which means the button and F1 both fall back to something generic. The fix is a per-class constant, kHelpContext, declared in the header next to FormNumber. I pass it to NewHelpButton and also call SetHelpContext(this, kHelpContext) near the top of the constructor, so F1 and the button agree. I use a named constant rather than a bare literal because the help test can then refer to the class member. It also matches what I'm doing for TApptRepeatForm, the contact list, the insurance company form and the guarantor form.

The help test that checks every window's context resolves to its own page needs a new entry mapping TApptSearchForm::kHelpContext to "Search Appointments", plus the header include. I still need to check that the help content actually has a page with that title. I also need to check that 42 doesn't collide with an existing context.